When a connection delivers data quickly, libcurl keeps reading its socket inside a single call for as long as data is waiting. While that happens, timers, the window and other connections get no time, so the UI stalls and the other ranges are starved. Each transfer should give up its turn once a call has run long enough, then pick up where it left off without losing any bytes.

Today RangeTransfer::take refuses bytes only for an error page, an unexpected answer or a writer error. Otherwise it writes up to the limit and pauses only when the writer is full, and resume() undoes only that writer pause. Nothing in take looks at how long the current call into libcurl has been running. So one busy socket can hold the event loop for as long as libcurl keeps draining it. I want to ask the owner before taking bytes. A callback that the manager provides decides this, based on the driver's turn clock, and I pass it to the constructor next to the answer check and the limit. If it says yes, take returns CURL_WRITEFUNC_PAUSE. libcurl keeps those bytes and delivers them again on resume, so I do not enqueue them. The check goes after the answer and writer checks, because a rejected body still has to return 0 or be swallowed.

I track this pause in its own flag, m_steppedAside, and keep it out of m_paused. isPaused() keeps meaning that the transfer is waiting for the writer. resume() must then wake the transfer for either reason and clear both flags. The onProgress callback goes away from the header. Tests should pin down three things. A transfer that steps aside loses no bytes and duplicates none once it is resumed. isPaused() stays false while the transfer is stepped aside. resume() does nothing when neither flag is set.